Two small problems come up when building Access statements from SQLite schema text. First, a declared column type that begins with a tab or a line break instead of plain blanks is not recognised, so the column falls back to TEXT even when its type is one Access knows. Second, a written table name that still carries the key marker does not come out clean, though identifiers already drop it. Both should give the same result as the plain-blank, unmarked forms.

AccessTypeOf passes typeText straight to sqlite_base::NormalizeColumnType and then checks the result with sqlite_base::IsAccessType. The header comment says leading blanks are kept, and the Access type check tolerates leading blanks. It does not tolerate a tab or a line break, though, and those are likely in multi-line CREATE TABLE text. I don't want to trim the leading space, because the comment and probably the callers expect it to be kept. So I replace only the leading run of IsSqlSpace characters with ' ' and leave the rest of the text alone. White space inside or after the type is not touched. The empty-after-trim case still returns "TEXT" before any of this runs. The header comment has to change to say "white space (kept as blanks)".

UnquoteIdentifier removes every kKeyMark occurrence before trimming. CleanTableName only trims, so a marked name keeps the mark. That can probably block MatchWords on "IF NOT EXISTS" and the schema-prefix split. I move the mark removal into a file-local WithoutKeyMark helper in an anonymous namespace and call it from both functions, which keeps them consistent without duplicating the loop. What kKeyMark actually is remains unclear to me, so I treat it as an opaque string.

Tests should check three things. A type such as a tab, a newline and then "INTEGER" should give the same Access type as one led by blanks. An unknown type should still give TEXT. A marked "IF NOT EXISTS main.t" should clean to the same name as the unmarked one.